When a batch script is opened and saved again, its text encoding is not kept. The file is always rewritten the same way no matter how it was read, so a script in a non-UTF-8 encoding changes encoding just by being edited and saved. Saving should keep the encoding the file had on load. A new or cleared document should start out as UTF-8.

Today LoadBatchFile calls readScriptFile with only the path and the output batch. SaveBatchFile calls writeScriptFile with only the path and items_. Nothing records which encoding the file was in, so the writer has to pick one on its own. A round trip can therefore change the bytes of every line that is not plain ASCII. I want the reader to report the encoding it found through an optional out-parameter. BatchDocument keeps it in an encoding_ member and passes it back to writeScriptFile. Detecting the encoding again at save time would not work, because by then only the in-memory items remain.

The member should be set only after the load succeeds and replaceAll runs. A failed load then leaves the earlier value alone. clear() resets it to ScriptEncoding::Utf8, so a new document is saved as UTF-8. readScriptFile and writeScriptFile need matching signature changes, and other callers still need a look. Tests should cover three things: a non-UTF-8 script saves back byte-for-byte the same, clear() resets the encoding to UTF-8, and a failed load does not change the stored encoding.